When input files are only listed for their properties, an Ogg Vorbis file is sent to the decoding helper just as it is when decoded. That starts a helper child for each file, which makes listing slow. For listing, Vorbis should be read by libvorbisfile inside the engine's process. Opus and FLAC should still go to the helper, and decoding should keep its present choices.

Today isForDecoder reads the first page of the stream at the start and checks its first packet. It says yes for an OpusHead or FLAC header. It also says yes for a Vorbis identification header, but only after rewinding to the start and finding through holdsOneStream that the file carries just that one stream. For listing I need a narrower test that says yes for Opus or FLAC only, so that Vorbis stays with libvorbisfile. Opus and FLAC always need the helper. Starting a helper child per file costs roughly 4 ms each, which the Vorbis case can avoid.

Rather than copy the page parsing, I will move it into one helper that classifies the first packet as opus-or-flac, vorbis or other. Then holdsOpusOrFlac and isForDecoder both build on it, and the header-comment contract for each is restated. The input type table also needs a listing-time handover, defaulting to none, so its consumers probably need a look to see how they pick it up. Tests should cover these cases:
- holdsOpusOrFlac returns false for a Vorbis file, whether single-stream or chained.
- It returns true for Opus and FLAC.
- Non-Ogg input and truncated input return false.
- isForDecoder keeps its present answers for every one of these files.